The two "thousand products" benchmarks are near copies of each other. One prices a thousand different products through the fixture directly. The other prices the same set against one prepared run. Each builds its own product and option lists, runs its own timing loop and sets the per-product counter. They even index their loops differently. Because of this, the two can drift apart without anyone noticing, and then their numbers stop being comparable. I want both benchmarks to share a single definition of the workload and differ only in how each product gets computed, with names and registrations unchanged.

Today BM_ComputeThousandProducts and BM_ComputeThousandProductsPreparedRun each fill their own entities and options vectors from Fixture::product(number) and Fixture::options(number) for kProductsInARow items. Each then loops and calls a compute function, and each sets state.counters["us_per_product"] with microsecondsPerProduct(state, kProductsInARow). The first loops with an int bounded by kProductsInARow and casts to std::size_t when indexing. The second loops with std::size_t bounded by entities.size(). The only real difference is the call itself: fixture.compute(entity, options) in one and run.compute(entity, options) on a PppRun in the other. The prepared run comes from fixture.prepare() and is built before the timing loop.

I'll pull the shared part into a function template that takes the benchmark state and a callable. The template builds the inputs, runs the timed loop and writes the counter. Each benchmark then passes a small lambda. A template with a generic callable lets the call inline, the same way the direct call does now. A std::function parameter would put an indirect call inside the measured loop and skew the comparison. A virtual strategy would do the same. The loop will use std::size_t bounded by entities.size(), so the casts go away. The counter still divides by kProductsInARow, and that matches because the vectors hold exactly that many items.

The prepared run has to stay outside the timed region. I'll build it in the prepared benchmark before calling the helper and capture it by reference. It lives to the end of that function, which covers the whole call. The fixture benchmark captures the Fixture singleton by reference. One difference in order: input construction now happens after prepare() instead of before it. Both are still outside the loop, so the timing shouldn't change. The lambdas take const references and return PricingComputation by value, so DoNotOptimize still sees a real result.

The BENCHMARK registrations keep their names, millisecond units, five repetitions and aggregate-only reporting. That keeps existing result comparisons valid. There are no unit tests for this. The check is that the suite still builds, both benchmarks still run, and they report us_per_product on the same scale as before.